Item codes passed to the version-control library (member, revision, archive, project and system items) appear as bare integers in several workbench files, such as 120, 127 and 128 here. They are hard to read and easy to mistype. Every call site should name its item symbolically.

In this dialog file, three local constants hold raw item numbers. kMemberFrozen is 120, and the comment says it is a one-byte frozen flag. kMemberRevision is 127 and kMemberWorkRevision is 128, which the comment describes as the member's revision and its working file's revision. Other files repeat the same literals independently. Three of them also use the name kMemberRevision but set it to 101. Nothing ties either number to the library's meaning, so a wrong value can only be found by checking it against the library by hand.

I'll keep the local names, since the code below uses them, and bind them to the library's named items: VC_MEMBER_ITEM_FROZEN, VC_MEMBER_ITEM_SET_REVISION and VC_MEMBER_ITEM_SET_RECORDED_REVISION. The same sweep goes through the other files that use literals, including the test fake's vcGetMember loop. The named values have to equal the old numbers exactly, so behaviour does not change. I should confirm that each named item carries the same number as the literal it replaces. The existing tests should still pass with no changes.